Each test's failure-message buffer is allocated when the test is set up on the dispatching thread, but it is filled and freed on the worker thread that runs the test. Memory allocated on one thread and freed on another costs both threads more. The buffer should come from the thread that runs the test. A failure must still be reportable, and its message still cut to the usual room.

Today the CompletionSlot constructor reserves kMessageRoom in failure_.result.message. The slot is built in run_test on the dispatching thread, then moved into the WorkerTask and destroyed on the worker. So that buffer always crosses threads. I'll take the reservation out of the constructor and put it in a separate noexcept method that WorkerTask::run calls first thing. That way it is allocated and released on the same thread. Giving the task a reserved buffer at submit time instead would only move the same cross-thread cost somewhere else.

Because reservation is now a separate step, fail() can't assume it happened. A slot that fails before run, or one whose reserve threw, would have no room. So fail() calls reserve_message() when capacity is below kMessageRoom, and the comment says it allocates only in that case. reserve_message catches out-of-memory and lets the message be cut shorter rather than terminate. While I'm in run_test, I'll use the descriptor name's string_view for the pool submit. That avoids an eager std::string copy, and the spawn path gets its own std::string. Tests should pin down two things. fail() without a prior reserve still delivers the message truncated to kMessageRoom. A reserved slot's fail() does not allocate.